When a call finds its request connection broken while an admin notifier is running, the notification sink is told "InvalidSocket". If the notification connection ends at the same moment, the notifier thread also tells the sink as it exits, so the sink can hear "InvalidSocket" twice for one loss. Applications react to that event by tearing down or reconnecting, so a duplicate is harmful. The sink should hear it exactly once per notifier run, whichever side notices first. I also want a long progress message in the display loop to be covered by a test.

Two places tell the sink about a lost socket today. In `HandleSocketFailure`, when the descriptor is still valid, the call resumes the notifier, calls `cd->sink->OnEvent(kNqrEventInvalidSocket)` directly and then terminates the notifier. Separately, when `NotifierThread` leaves its loop, it calls `OnEvent(kNqrEventInvalidSocket)` itself if a sink is set and `cd->connected` is still non-zero. Neither knows whether the other has already spoken. The current test, `LostConnectionTellsTheSinkAndThrows`, only breaks the request connection and only checks `front()` of the recorded events, so a second delivery would pass unnoticed.

I considered dropping one of the two calls. The call path cannot go, because when only the request connection breaks, nothing else reliably reports it before the descriptor is torn down. The thread path cannot go either, because a notification stream that ends while no call is running has to be reported too. Comparing `notifierState` or `connected` at each site would leave a window in which both sites see the "not yet told" condition. So I want one helper, `TellInvalidSocket`, that both sites call. It uses an atomic `exchange(true)` on a per-descriptor flag, which lets exactly one caller win.

The flag sits on `ConnectDescr` and must be reset to false in `nqrInitAdminClientNotifier`. The meaning is "told since this notifier started", so a notifier started again later can report its own loss. The helper reads `cd->sink` once and does nothing when there is no sink, which keeps the existing "no notifier" path unchanged. The thread side keeps its surrounding conditions and its clearing of `hasPauseEvent`; only the delivery itself goes through the helper.

For the test, I turn the lost-connection case into a value-parameterised suite with two cases. In `request_only`, just the call peer closes. In `both`, the events peer is also set to close, and the call peer releases it right after reading the call frame, so both ends break together. Each case must throw `NqrConnectionLost`. It must then reach zero made connections; I'll replace the hand-rolled polling loop with the `WaitNoConnections` helper. Finally, the sink's full event list must equal a single `kNqrEventInvalidSocket`, an exact vector comparison rather than a check of the first element.

While I'm in this file, I want to pin down the display loop's handling of a progress text longer than its 1024-byte buffer. The server sends `DisplayProc` with about 3000 characters, then immediately `quit`, so a client that fails to answer ends the loop rather than hanging. The test expects the reply frame `"105"`, and expects the callback to receive the value, the text cut to 1023 bytes, and the trailing value 9. Whether the current display code already behaves this way still needs a look.